The agentjob tool cannot set anything for Depot today. To change Depot's listening address, port, storage root or session limits, a user has to hand-edit server.conf in the Quendel home. That invites typos Depot only finds at start, and comment characters or stray blanks that quietly break the file. I want `agentjob setting depot <key> <value>` to write these values where Depot reads them on its next start. It should keep the file private to the user, and refuse bad values with a plain reason and nothing stored. Unknown keys should be named as unknown settings.

Right now SettingCommand builds the setting name from section and key. It sends the "s3" section off to S3SettingCommand and handles everything else through AgentSettings with its number and flag parsing. Nothing recognises a "depot" section, so a user who wants Depot on another port or root has to edit server.conf by hand. In the test fixture, Tool assembles the agentjob command line and the full environment itself: home, pipe directory, tasks directory and time scale. A test that also wants to start Depot against a home of its own would have to repeat all of that.

Depot reads a [server] section in server.conf under its home. The desktop DepotWindow already writes one at mode 0600 with port and address. So the agentjob command should write the same file and keep those permissions, not put Depot's values into the agent's own settings. I'm giving "depot" its own handler, DepotSettingCommand, next to the s3 one in SettingCommand, rather than forcing it through the generic numeric and flag paths. Each key has its own rules, and the messages must name the key.

The rules I want to pin down are these. The port must be a whole number from 0 to 65535, so "80x" is refused. The address must be an IPv4 address such as 127.0.0.1, so "localhost" is turned away. The root must be an absolute path with no control characters. It also must not hold a blank followed by ';' or '#', because in an ini line that is probably read as the start of a comment and would cut the path short. A root with an ordinary space in it, like "depot root", must still be taken whole. Maxsessions runs from 1 to 100000, so 0 is refused. An unrecognised key such as "listen" gets "unknown setting \"depot listen\"". All of these go into the existing bad-values table. It already asserts that no server.conf appears in home_, which covers "nothing is stored".

For the fixture, I'm moving the program launch into AgentFixture::RunTool. It sets home, pipe directory and time scale, and lets the caller's map override them. Tool then only adds QUENDEL_TASKS_DIR and passes per-call overrides through. That lets the new test point QUENDEL_HOME at a fresh directory without touching home_. The same section dispatch also gains a "metrics" branch. DepotWindow builds DepotOptions field by field now, setting dataDir and echoToStdout. Those are worth a look so the other test paths still compile and behave.

The new end-to-end test sets port 0, address 127.0.0.1, a root containing a space, and idletimeout 600, each through the tool. Port 0 should avoid clashes between parallel tests. The test then reads server.conf and checks that the root is stored verbatim. It also checks that peruserdirs comes out as "1" and that the file mode is exactly 0600. Finally it starts a real Depot process on that home and waits for the log line "storage root " plus the root with a trailing slash, then expects a clean stop with exit 0. That proves the values are not just written but actually accepted by Depot.

While I'm in this file I also want the set-password length covered. With the default set format, a 1024-byte password read from a file must land in the stored job's encryptpwd unchanged. After switching the backupset format to 1, the same password must be refused, with output that mentions 31, the format-1 limit.